The test sources have drifted from the project's formatting style. Several lines in the message box service tests run past the column limit. The other test files also have long lines, hand-aligned initializer tables, include and using lists out of order, and short switch cases that don't match what the formatter produces. Running the formatter over the tree therefore gives a noisy result, and reviews of real changes get cluttered. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or test coverage.

In the message box service test, the randomized test RandomCallsMatchTheModel picks between ShowNarrow and Show with a ternary that is long enough to wrap. The formatter wants that ternary broken after narrow, with the ? and : branches on their own lines. The two-line if/else that chooses between SetTitleNarrow and SetTitle also needs its bodies on separate lines. In NarrowTextsAreUtf8, the cases array initializer is past the limit on one line. It belongs on the next line after the opening brace.

I'm only re-flowing code here, so the logic must stay exactly the same. The same calls, the same nullptr handling for absent comment, message and title, the same assertions against the model, and the same three UTF-8/UTF-16 case pairs. I won't hand-tune the layout, because any manual choice just gets undone the next time the formatter runs. I'll accept its output even where it looks worse.

That includes adjacent string literals being split across lines in the text conversion tests. It also includes the letter table losing its column-aligned comments. One case to watch there: the ß and ẞ entries get split apart, so the comment now sits only beside the second one. That is cosmetic, but worth a look. In the registry peer test, the include of the UTF-16 text header and the using declaration for Utf8ToUtf16Le move into sorted order, which only reorders them. No new tests are needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.